Building the component-tree forest for a batch of equally shaped images takes more memory and time than it should. Every tree is built in parallel and kept whole until all of them are done, and only then is the output allocated and filled. Peak memory therefore holds every tree at once as well as the output, and each thread faults in fresh pages for each tree it builds. I want each image's tree written into the output as soon as it exists and freed right away, so that peak memory stays near the size of the output. Callers still get the same forest, with node ids of tree k following those of tree k−1. The only difference is that the per-node arrays may have spare room past the forest's nodes.

Right now `componentTrees` releases the GIL and runs `buildComponentTree` for every image into a `std::vector<ComponentTreeArrays>`. It then sums the node counts into `sizes` and allocates `parents`, `compact`, `area` and `extents` at exactly that total. It builds one `Slot` per image at its running offset and runs a second `parallelFor` in which `fill` widens the ids, frees the tree, computes compact pixel counts, areas and subtree boxes, and shifts the ids by the offset. The output cannot be sized until every tree exists, and that ordering is the whole problem. Every tree is alive at the same moment, and a thread's next tree can never reuse memory from its last one.

A tree has at most one node per pixel, so I can allocate up front with room for count × height × width nodes. Each image then gets a fixed slot at i × pixels, and the output's size no longer depends on anything I have yet to build. The build and the fill happen in the same parallel task. `fill` takes the tree by value, writes it into slot i with image-local ids, resets the tree to free it, and returns the node count, which goes straight into `sizes`. The allocator can hand the freed memory to that thread's next tree, and `boxes` is still `thread_local` and reused. Pages of the output that never get written are never touched, so the spare capacity costs address space and not resident memory. That reasoning holds for large fresh allocations, and I'll note it as the rationale in a comment.

I also considered a two-pass approach: first count nodes, then build again. That doubles the work. I could also try to predict offsets, but node counts depend on the image contents. Fixed slots followed by compaction is simpler. After the parallel pass I compute exclusive prefix sums of `nodes` into `offsets` and `memmove` each tree's `parents`, `compact`, `area` and `extents` left to its offset. Tree i's offset is at most i × pixels, so a tree only ever moves left, and by the time it moves, every earlier tree has already been compacted. A tree can overlap its own old range, which is why I use `memmove` and not `memcpy`. This pass has to run in order, so it stays serial.

The id shift to global ids then runs in a second `parallelFor` once compaction is done. `parents` entries of −1 stay −1, since `widen` maps `kNoParent` to −1. Every pixel in `pixelNode` gets its image's offset added. `pixelNode` keeps its (K, H, W) layout and never needs to move.

This changes what the binding returns: `parents`, `compact`, `area` and `extents` now have length K·H·W, and only the first sum(sizes) entries belong to the forest. The docstring has to say so. The Python wrapper that calls `_component_trees` probably needs to slice to `sizes.sum()`, or it will hand out trailing garbage, so that still needs a look. I also need `<cstring>` for `memmove`. The edge cases I'm checking are a single image, where nothing moves; an image that is one flat region, giving one node; and an image where every pixel is its own node, so the slot fills completely and the next tree moves by the same amount as that one.

Tests should compare the forest from several images of different complexity against trees built one image at a time. Parents, compact counts, areas and extents should match after offsetting, roots should stay −1, `pixelNode` should index into the global ids, and the leading sum(sizes) entries should be the same as the old output across connectivity 1 and 2 and both max and min trees.